The simulated meter on a pseudo-terminal cannot show what the host actually sent it, and there is no way to fake a line disappearing, as when a cable is pulled, and then coming back on the same path. I want to capture every incoming command with its time to a file. I also want to simulate a dropped line, so tests can check how the host handles a vanished port.

Today the pty pair class offers open() and close() for its lifetime. close() tears everything down, so nothing can be reopened later on the same device and link paths. I want a drop() that closes both ends and removes the link but keeps m_devicePath and m_linkPath, so a later reopen reuses them. To remove the link only when it was actually created, and to make a second drop or close harmless, I'll track that in m_linked. Edge cases: calling drop() on a pair that was never opened, or twice in a row, should do nothing.

For the simulator I'm adding setRecordFile(), which must be called before start(). It returns false when the file can't be created, so the caller finds out right away instead of hitting a silent failure in the thread. run() writes each command as "<ms> <text>" per line. lineBaudLocked() is no longer needed and goes away. The other file's answerTo() is also dropped. A test should check the recorded lines and confirm that the link path disappears after drop().